The virtual serial port manager, which both the window and the `qelta vsp` command drive, has no way to learn a port's name, link state or remote end without opening the port. It also builds its user-facing messages ad hoc. A port that a terminal program holds, or that fails to open, should get a clear message with the error code. Port numbers typed into controls should be read consistently. When the control socket can't be reached, the message should name the socket path.

Right now PortAccess offers open, which fails with ERROR_BAD_COMMAND when a program holds the port, and ownPorts. To show what the host already knows of a port, I'd have to open it. I'm adding nodeOf(portId, settings, name). It takes the interface path for that member, derives the instance id through instanceIdFromPath, lists the control client's nodes, and compares both case-insensitively with the "@" prefix. On a match it fills PortSettings, converting byte order for the remote IP and port, and returns the name. It returns false when the interface list fails, portId is out of range, listNodes fails, or no node matches. Reusing the existing client avoids a second connection. I'm also exposing socketPath() so a failure message can say which socket was tried.

For messages I'm adding small free helpers in the header. There's a format template that writes through a 256-byte snprintf buffer, and errorText that puts the code into a single %x. openFailureText maps kErrorBadCommand to "Please stop terminal program first" and gives everything else "Open serial device failed (0x%x)". portNumberText reads leading digits and returns 0 for empty text or anything above 65535. Tests should cover the overflow and non-digit cases in portNumberText, both branches of openFailureText, and nodeOf's no-match path. The header needs <cstdio> for the template.